The encoder writes every picture between keyframes as an intra picture, even though the presets already set inter options. A 20-frame clip with a keyframe every 10 frames comes out as 2 IDR and 18 I pictures. The non-keyframe pictures should be coded as P pictures predicted from earlier frames, which is the main way an H.264 encoder saves bits. Preset and rate options must still behave as documented. An explicit `--rd` must still override the preset in either order. The per-picture summary must report the new picture types.

Today the command-line tests describe an intra-only encoder. BitrateAndSummary encodes 20 frames with `--keyint 10` and expects 2 IDR and 18 I entries in the verbose per-picture summary. ExplicitOptionOverridesPresetInEitherOrder relies on the same behaviour. It compares plain `--rd 0` against `--preset slowest` and assumes the only difference is the rd setting. It also checks that `--preset fastest` produces exactly the same bytes as plain `--rd 0`. Those assumptions hold only while the preset's inter settings have no effect on the stream.

Once non-keyframes become P pictures, that equality no longer holds. A preset changes motion search and other inter decisions, so `--preset fastest` and bare `--rd 0` can differ for reasons unrelated to rd. The test's own comment already says the preset sets "the inter settings", and those will now reach the bitstream. I want the rd comparisons to isolate rd, so I pin the tests to `--keyint 1`. Every picture is then intra, and rd is the only preset-driven difference left. I also compare within a single preset: `--preset slowest` against `--preset slowest --rd 0`, then the reversed order. For the fastest preset, I check that it matches `--preset fastest --rd 0` and differs from `--preset fastest --rd 2`. That shows fastest really decides by SATD without leaning on defaults matching the preset.

For BitrateAndSummary, the non-IDR pictures should now be reported as P, so the expected count of 18 moves from "I" to "P". One edge case is scene-cut detection. The clip is synthetic, and a cut detector could promote some pictures to I or IDR and make the counts flaky. I disable it with `--scenecut 0`, so the structure is exactly two IDRs, each followed by nine P pictures. That relies on the option existing with that name, which I need to confirm as part of the inter work. The bitrate tolerance assertion stays as it is. The per-type QP averaging loop iterates whatever types appear, so it should cope with P.

The encoder side is where the real work is: producing P slices, reference handling and the summary label. I have to check that the verbose output prints the type as "P" in the same "type: ..., qp ..." shape the parser expects. The parser slices the type name out between the colon and the comma.

The tests should pin down three things. First, `--rd` overrides the preset regardless of argument order. Second, the preset's rd level is visible in intra-only streams. Third, a keyframe interval of 10 over 20 frames with scene cuts off yields exactly 2 IDR and 18 P pictures, still within 10% of the requested bitrate.